The in-process library test fixture relies on a single process-wide module state, and it resets that state before and after every test. Library objects are moving to state they are handed explicitly: the session, the message boxes and the error reporter. The fixture has to give each test its own copies of these so that objects can be created against them. Tests should then stay isolated without a global reset, and they should be able to inspect and adjust the state the object under test actually uses.

Right now LibraryTest creates the Veltrano folder in SetUp. It also assigns a fresh ModuleState to interpreter::Module() in both SetUp and TearDown, because every object reads that global. CreateReady default-constructs a VeltranoModule, so the object picks up whatever the global holds. VeltranoModule now has a constructor that takes a Session& which outlives it. The forms likewise take a session, a Messages and a const ErrorReporter&. The shared module_state.h header therefore no longer fits the fixture.

I'll give the fixture a protected interpreter::Session session_, an interpreter::MessageBoxes messages_, and an interpreter::ErrorReporter errors_ built from session_.configuration. Member order matters: errors_ must be declared after session_ so that the configuration it binds to already exists. CreateReady will construct the module on session_. Each test gets a fresh fixture instance, so these members start fresh every time, and the explicit resets become unnecessary. SetUp keeps only the directory creation, and TearDown goes away. Tests that need the state adjust session_.configuration or session_.run directly, as the Win32 views test already does. I could keep the default constructor and reset the scripting-thread session instead, but that would keep tests coupled to hidden global state, which is what this change is meant to remove.

The include of module_state.h gets replaced by message_boxes.h, mod_err_handler.h and session.h. The header comment should say that the fixture now provides the session rather than resetting module state. The other suites that still touch Module() probably need the same treatment; I still need to check them. Tests should confirm that CreateReady still yields Ready with no messages.